The salesman (CSR) window still handles its own box locking, clearing and edit-saving, unlike the other record windows, which are moving onto one shared way of entering and editing a row. I want the CSR window to work the same way, so that it behaves like the rest in how boxes lock, how New, Refresh, Save and Cancel enable, and how an edit is written. Its data code should keep only what the CSR window itself needs, such as adding a new salesman.

Today saveCsr does two jobs behind an adding flag. For a new salesman it inserts all nine columns into SALESMEN inside a Transaction and reports Written or Failed. For an edit it builds a RowEdit keyed on SLSID = shown.code, compares each typed text with the shown text, and for each one that differs records the column, the stored value and the wanted value before saving. The per-column compare belongs in the shared record form, which probably does the same work for every window. So I reduce the CSR data code to addCsr, which is the insert path unchanged, and to columnNames(), which returns kColumnNames as QStrings. The window can then pair each box with its column and with csr::caption.

In the window, the box order has to match the column order. The old boxes() list had SSN before Phone and Commission, so I can't reuse it. I write the list out in column order and drop boxes() and LockCsrFields. The lock callback sets the shaded or white style sheet and read-only. A style sheet set on a visible box drops it back to the program's default font, so I set the style only when it changes and give the box back the window's font. The grid's selection model still emits currentRowChanged while it is torn down, after the form member is gone, so the destructor disconnects it. Tests should check that addCsr writes all nine values, that an edit writes only the changed columns to the right fields, and that a failed insert returns the database error.